When the minute overview is built for a meter, the open minute spans are flushed whenever too many are held. Each flush also closes the minute the newest record fell in, even though the records that follow mostly keep filling it. That minute is then met again and has to be summed up again from its records. The wanted behaviour is that a flush in mid-build leaves that current minute open, while the final flush still closes everything.

In `build`, `writeOpen` hands `spans.close()` to `writer.writeMinutes`. `close` closes every open span, clears the map, and resets `lastSpan` and `lastOpen`. `keepOn` calls `writeOpen` whenever `spans.full()` holds. Since records come mostly in time order, the span that was just cut is very likely the next one the records land in. So a mid-build flush mostly writes a partial minute that is merged again later, which is extra work. `ArrivingBlocks::addMinutes` flushes in the same way.

I'll give `close` a `keepingLast` flag, defaulting to false so other callers keep their behaviour. When it is set, the entry for `lastSpan` is skipped and stays in `open`, and `lastSpan`/`lastOpen` are reset only if that span is no longer open. Because of that, only the closed entries are erased instead of clearing the whole map. `writeOpen` takes the flag too: true from `keepOn`, and false for the final call after the block loop, so no span is left unwritten. `ArrivingBlocks::addMinutes` should pass true as well.

A test should pin four things down. After a keeping close, the last span is still open and the next record appended to it is counted exactly once. The final close leaves nothing open. The output matches a build that never flushes. `full()` still triggers with one span kept.